Restoring a saved state whose parameter values the plugin does not take exactly as written, such as out-of-range, snapped, or boolean-read values, saves back differently depending on whether the instance is fresh or has had its parameters moved before. The same project should always save back the same way, with the values the parameters actually took.

Right now setStateInformation ends with parameters.replaceState (restored). The tree children then keep their value text as written, even when the parameter took something else. Some examples from the tests are bypass given "-12.3" or "0.2", a gain of "5 dB", "-0", "1e-30", and "5.0000001" sitting next to a current 5. The framework writes the taken value back into the tree only for a parameter that changed, and a fresh instance's first change always counts. So a fresh instance saves the taken value, but a used instance whose parameter already sat at that value saves the raw text. I could try to force a change notification, but that hangs on framework internals.

Instead, after replaceState, I walk getParameters(). For each RangedAudioParameter I compute the taken value with convertFrom0to1 (getValue()). I then set the value property on each child with a matching id whenever it is not approximatelyEqual to that value. A missing property defaults to the taken value, so it is left alone. Non-ranged parameters are skipped. The test should pin this down by using an instance whose parameters have moved, saving it, restoring each odd value, and checking that the save round-trip shows no difference.